The C++ sources are formatted inconsistently. Some switch statements put `case X: return Y;` on one line, while nearby code puts the statement under the label. Long calls are wrapped at a narrower width than the rest of the code. A stray blank line appears in places. As a result, running the project formatter over a file produces unrelated noise in reviews. The benchmark, library, header and test sources should all match the project formatter's output, with no change in behaviour.

In the benchmark, `cipher_of` and the two GCM cases of `machine_limit` keep each case label and its return on a single line. `channel` wraps its `new_data_channel` call after `FramingMode::Disabled`, which is earlier than the configured column limit allows. The same patterns show up in the library switches (`cipher_key_len`, `sha_digest`, `plan_framing`, `to_name`), in the `fmt::formatter` for `DataError`, and in the tests. The cause is probably that these files were written or edited by hand and never run through the formatter with the current settings, which put case bodies on their own lines and fill lines up to the limit. I will run the formatter over every affected file rather than hand-edit only the benchmark, because doing this piecemeal would leave the tree inconsistent again.

The change is purely mechanical. Switch cases are split so each statement sits under its label, arguments are reflowed to fill lines, and the redundant blank line before `to_name` is dropped. The long initializer list in the ReplayWindow test gets exploded one pair per line, which reads worse but is what the formatter produces. I won't fight it with format-off markers. No logic, argument order or fallthrough grouping may change; the stacked case labels in `cipher_key_len` and `plan_framing` have to stay grouped. No new test is needed. The existing DataChannel and ReplayWindow tests and the benchmarks should still build and pass unchanged, and a formatter check run afterwards should report nothing.